Three Linux firewall profiles (firewalld, ufw and nft) each carry their own copy of the same plumbing. Each has the device-address parsing, the first-failure problem text with its mutex, the LastProblem accessor, and the get/put firewall-enabled entry points that lock, clear the problem and then dispatch. The three copies can drift apart, and any fix to locking or error reporting has to be made three times. Each backend should hold only what is specific to it: how it judges whether the device is blocked, and how it adds or removes the allowance. Behaviour seen by callers must stay the same.

In this file, FirewalldProfile parses the device address with a local Ipv4 helper into device_ and keeps address_, mutex_ and problem_ itself. Its Fail records only the first problem, and LastProblem reads it under the lock. get_FirewallEnabled locks, clears problem_, finds the zone and sets enabled to !admitted. put_FirewallEnabled locks, clears and calls RemoveAllowance or AddAllowance. UfwProfile and NftProfile repeat all of this almost word for word. Even the Ipv4 helper is copied three times, and ufw and nft each have their own Marker.

I'll move that shared shell into a base class, AllowanceProfile, in allowance_profile.h. It derives from INetFwProfile and owns the address, the parsed IPv4 device, the mutex and the problem text. It also owns Fail, LastProblem and the two public entry points. Those entry points call three pure virtuals: Blocks(bool&), AddAllowance() and RemoveAllowance(). Making them hooks, rather than adding a free helper each class still calls, puts the lock-and-clear order in one place. A backend can no longer forget it. The firewalld judgement body is renamed to Blocks and drops its own lock and problem_.clear(), because the base does both before calling it. Its constructor just forwards deviceAddress to the base. DeviceZone, AllowanceRule and the rich-rule judging stay here, since they are firewalld-specific.

Some things need care. The destructors still lock mutex_ and call RemoveAllowance, so the base must expose mutex_ to derived classes, probably as protected, along with device_, address_ and Fail. The base must also be a complete object when the derived destructor runs, and it is. NftProfile::Marker was public and static. Anything that called it, tests included, needs a look, since the marker probably moves to the base. Tests should check that get and put still clear an earlier problem. They should check that the first Fail message wins, that put_FirewallEnabled(true) removes the allowance while false adds it, and that a non-IPv4 address still leaves device_ empty.